When the server redirects a request to another address, the error message embeds the redirect target exactly as the server sent it. A very long address floods the message. Control, line-separator or bidi characters can break or visually reorder the sentence. The address should appear shortened, with such characters made visible, the same way refused links are already shown elsewhere.

In PerformHttpRequest, when a redirect points to a different origin, or when there is no origin to compare against, the request stops. The error is built by concatenating the server's Location value straight into the Russian sentence. That value is untrusted text of any length. A right-to-left override can make the visible sentence read differently from what it says, and a line separator can split it. The refused-link notice in DocumentView is also moving away from its own 200-character cut and onto QuoteOutside from core/text_utils.h. I'll reuse that helper here rather than write a second truncation in this file. The result is a std::string in UTF-8, so the redirect text goes through Utf8ToUtf16, then QuoteOutside, then back through Utf16ToUtf8. I also add a comment saying the address is server text.

The redirect test should no longer expect the raw address. It should check the fixed head and tail of the message and that the middle equals QuoteOutside of the location. It should check the quoted part stays within kQuoteLimit plus one, probably for a trailing ellipsis. It should also check the quoted part contains no character below 0x20, no format character, and no line or paragraph separator. New redirect cases cover a 300-character path, U+202E, U+2028, and angle-bracket markup.